The editor's cached panel and the modules' cached display backgrounds should stay sharp at any display scale, not only at 1x. Tests need to check this and the modules' animated displays, but today they can only run the editor's own timer.

EditorTestAccess now gives tests one timer hook, tick, and it calls only the editor's timerCallback. The module components returned by componentForModule for modules 1 to 8 probably run their own timers, so their state never moves in a test. The cached layers are moving to an OpaqueLayer that tracks display scale, so I want tests that paint through a scaled Graphics and compare the result against a direct draw. That needs paintPanel, which is private, so I'll add a passthrough for it.

I'll add tickAll. It calls the editor's timer once, then casts each module component to juce::Timer and calls its timerCallback once, the way a message loop would. A dynamic_cast is better than listing module types, because some modules may have no timer. It also covers a null component, since a cast of a null pointer gives null and is skipped. Tests should check that the cached panel matches paintPanel at scale 2, and that the module displays still draw correctly after tickAll.